The operations code (restore, backup, compaction, replacement) still talks to SQLite directly. It passes raw SQLite open flags, tests result codes by masking error numbers with 0xff against SQLite constants, and steps statements by hand. The database-file helpers and the in-place writing code also sit among the operations, though they are really data-access code. The goal is for the operations to work only through the data-access layer, with no SQLite names of their own. What users see should not change: the same error numbers, the same messages, and the same restore and backup behaviour.

Today restore opens the staged copy with SQLITE_OPEN_READWRITE when it has to match the page size. It runs the page_size pragma and VACUUM through DatabaseFile::exec. When locking for an in-place write fails, it checks whether the failure was corruption by comparing the error number masked with 0xff against SQLITE_CORRUPT. The CopyAhead and InPlaceWrite classes come from operations headers, next to databasefile.h. So restore has to know SQLite's flag values and its primary/extended code encoding, and so do the sibling operations. Replacement carries its own isBusy that masks for BUSY and LOCKED, and it steps the wal_checkpoint statement with sqlite3_step and sqlite3_column_int.

The root cause is layering. The database-file, in-place and copy-check helpers grew inside operations, so nothing keeps SQLite details out of that directory. I want them under platform/dao. There, databasefile.h, inplace.h and copycheck.h can use the engine freely. CopyAhead, InPlaceWrite, integrityProblemsInParallel and CopyCheckSettings move into the Dao namespace. The generic statement helpers, exec and queryText, belong in Dao itself, not in DatabaseFile, since they are not about the file. The file-level queries stay in DatabaseFile: pageSize, isInWalMode, journalMode and tableRowCounts.

I could leave the helpers where they are and just include a header re-exporting SQLite's macros, but that only hides the dependency. I prefer named Dao constants: an open-read-write flag, result codes for corrupt, I/O error and busy, plus small predicates such as primaryCode and isBusy. That way the masking rule lives in one place. The constants must carry the same numeric values SQLite uses, probably by defining them from the SQLite macros inside the Dao sources. Error numbers thrown by compaction and replacement then stay identical, and so does anything that compares e.number() later, for example isDamagedDatabase or the ECANCELED check.

The edge case I care most about in restore is the corruption test on lock failure. The staging thread's own check explains a damaged backup better than the raw lock error, so the primary-code comparison must still catch extended corrupt codes. That is the reason it goes through primaryCode and not an equality test. In replacement, the checkpoint's busy column read as text must still mean busy when it is anything but "0". Replacing the hand-written BEGIN EXCLUSIVE with a held transaction object means it has to be reset before the connection on the error path, or the rollback would run on a closed handle.

Besides restore, the includes and namespaces change in compaction, backup and replacement, plus the build lists for the moved files. Any other user of the old operations headers still needs a look. For tests, I want to pin down three things. A damaged backup restored in place still reports the staging check's corruption message. A busy target still yields the "it is locked" in-use error. A compacted copy with mismatched rows still throws with the corrupt result code.